CREATE TABLE refuses NOT NULL on any field that is not part of the primary key. It fails with an Unsupported error and leaves the table uncreated. Real Access DDL uses NOT NULL on ordinary fields all the time, so scripts that build tables this way cannot be run. NOT NULL should be accepted on any field and behave as Access does: the field becomes Required. An insert that leaves such a field empty should fail with Access's message, "You must enter a value in the 'Table.Field' field.", and the refusal should be caught before any key checks.

Right now runCreateTable collects the folded names of NOT NULL fields in a set. After the primary key is placed, it throws ErrorCode::Unsupported for any of them that is not in the key. Its comment says why: a key that requires values can enforce NOT NULL, but anywhere else Access keeps it as the field's Required property, and the engine does not write that yet. So "CREATE TABLE T (A LONG NOT NULL)" is listed as a refusal in the test, and NOT NULL on key columns only works through the key's own null check.

I'll write the property itself rather than stretch the key-based workaround. Any other approach would hold the constraint somewhere Access never looks. The plan has three parts. Gather the NOT NULL field names in declaration order. Build a property blob, through a new requiredFieldsBlob in the property-map code, that gives each of those fields Required = Yes. Pass the blob into addCatalogRows so it lands in the LvProp column of the table's MSysObjects row. When no field is NOT NULL, LvProp stays null. Key columns marked NOT NULL get the property as well, as Access does, rather than relying only on the key. The insert path probably already reads Required from LvProp and checks it before keys, since the expected message is Access's own. I still need to confirm that it does and that it reports the first missing field.

The KeysAndConstraints test needs updating. I'll make Amount NOT NULL there, outside the key. An insert missing OrderId should now report exactly "You must enter a value in the 'Lines.OrderId' field." rather than NullKey, which shows Required is checked first. An insert missing Amount should name 'Lines.Amount'. The row count should still be 2, and expectNoFaults should pass, which shows the blob is well-formed. The NOT NULL case comes out of the refusals list.